After a backup copy is restored over the diary, the main window keeps showing the old results and averages. Their ids may now point to different measurements. The header and settings are also re-read only at the next activation, which the restore's message boxes may never trigger. After a restore, the window should drop the stale data and reload right away.

Today Diary is a plain class with no way to tell anyone that its file content was swapped. The main form treats a restored copy like a settings change: it relies on the load that follows the next activation. That is fragile, because the restore dialog's own message boxes may never produce that activation. It is also wrong, because the results list and the averages still hold ids and rows from the old file, and those ids may name other measurements in the restored one.

I'll make Diary a QObject with a replaced signal and an announceReplaced() method for the restore code to call. I'm choosing a signal over polling activationPending_ because the form, and probably other views, can react at the moment of the restore. The form will clear the results and global_srednia, leave PageResults or PageColumns for the start page, and start Timer1 so the header and settings load at once. Imports still go through the old path. The restore code elsewhere must call announceReplaced(), and because Diary becomes a QObject it needs moc handling and cannot be copied. A test should check that a restore empties the results, switches away from the results or columns page, and reloads the settings without needing an activation.